When only headers are fetched over POP, the reply is split into lines and then the status line is removed from the front of that list, which moves every remaining line. Large header blocks should be parsed without that needless shifting, with identical results.

Today `TKepPOP::ReceiveMsg`, on the headers-only path, runs `SplitLines` over the whole reply. It then drops the status line with `erase(begin())`, either inside `UnstuffReply` when the reply is complete or directly when it is not. Erasing the front of the list shifts every other line, and the header block can be large. I would rather never build the status line at all. So I find where the first line ends (the first CR or LF, with CR LF counting as one end), split only the rest, and give `UnstuffReply` a sibling that assumes the status line is already gone and only pops the terminator before unstuffing.

The split has to match `SplitLines` exactly for every line ending. That covers lone CR, lone LF, CR LF, a mixed case like "\n\ra", and embedded NULs. A text with no line end at all yields an empty list. The test should run every existing `SplitLines` case and check that the new split equals those lines with the first one removed.